The end-to-end driver cannot tell how often the game actually repaints its window. Tests can send input and focus the window elsewhere, but they cannot check that an idle game stops redrawing, or that it draws its picture again after another program's window has covered it and gone away. Without a compositor the X server keeps nothing of a covered area, so a game that skips redraws can leave a blank or stale window. Tests need a way to count the window's updates from a chosen moment and to cover and uncover the whole window on purpose.

The driver today can find the game's window, send XTEST keys and buttons, and map a window of its own beside the game's to take the focus. It has nothing that observes the window's contents. The game side now tracks when its window loses its picture (through exposures, visibility changes, maps and configures), so it can probably skip redrawing when nothing has changed. I want tests to pin that behaviour down: little or no drawing while idle, and a redraw after the window has been covered.

To count redraws I use the DAMAGE extension instead of grabbing and comparing screenshots. Comparing pixels would miss a redraw of the same picture and cost far more. Each presented picture produces at least one damage event. With XDamageReportRawRectangles one picture can produce several, so tests should compare counts loosely, not expect exactly one per frame. In watchUpdates I query the extension once and store its event base in Game::damageEvents, so I can fail clearly when the server lacks it. I create the damage object once and keep it. Calling watchUpdates again drains whatever is pending and then resets Game::updates to 0. In updatesSeen I call XSync first so that the count covers everything the server has already sent. closeDisplay has to destroy the damage object. The build also needs to link libXdamage, which I still need to check.

For covering I map an override-redirect window with a white background at the game window's place and size, so that a window manager neither moves nor decorates it. I wait 100 ms so the server really maps it, then destroy it. One test should check that an idle window reports few updates. Another should call coverAndUncover and check that the count rises afterwards, which shows the game drew its picture again.